The panel.cfg section and key names, "[WindowNN]" and "gaugeNN", are zero-padded to two digits, but that formatting is rewritten by hand in several places: the web editor's JSON, the install record text, popup removal messages, window choice and the document's error messages. These copies should share one definition so that all of them name windows and gauges the same way.

In this serve file, `EditorJson` builds each gauge's "key" with a local `serve::GaugeKey`, defined at the bottom of the file, which pads numbers below 10 with a "0". The install record has its own `Two`. Popup removal has `Section`, and window choice has a `section` lambda. The document code has `TwoDigits`, `WindowName` and its own inline padding. These copies differ in small ways: some test `window >= 0 && window < 10`, others only `< 10`, and `TwoDigits` pads by string length. So a negative number could come out differently from one place to another. The fix is to keep these names in one panel-level header, `panel_cfg/cfg_keys.h`, and have every caller use `panel::GaugeKey` and `panel::WindowSection`.

Here that means including the new header and the moved `panel_cfg` paths, calling `panel::GaugeKey` and deleting the local definition. Whatever header declared `serve::GaugeKey` probably needs its declaration removed, and any other callers need checking. A test should check that the JSON "key" reads "gauge05" for gauge 5 and "gauge12" for gauge 12, and that the install record names "[Window03]" the same way as before.